One game-list reader test depends on real list files kept beside the source tree. It skips when they are missing, so it proves nothing on most machines. Where the files exist, it pins exact game, clone and sample counts that break whenever a list is updated. The suite should run the same everywhere and depend only on data it builds itself, so this test should go.

Today RealGameListsTest looks in testing::RealDatsFolder() and skips unless SOURCES.md is there. It reads four lists and expects two text lists to fail with no games, while the other text list and the XML one give 2271 and 2241 games. It then runs Validate with kShowRomErrors on the last list read and expects 990 clones and 1168 samples. Every number belongs to one snapshot of outside files. I could loosen the checks to "some games" or "more than zero clones", but then the test says little, and it still skips everywhere the files are absent. XmlGameListTest already covers a MAME -listxml with a DTD subset, a BIOS, a device, a disk, a nodump ROM and entities from text built in the test, so the synthetic tests are the place for this coverage. I am dropping the test rather than reshaping it.

I will lose one point of coverage: a list whose blocks have no description keeps nothing. I still need to check whether another test pins that, and add a small in-memory case if none does. I also need to check whether RealDatsFolder, FileExists, kShowRomErrors and the Validate using-declaration are still used in this file or elsewhere, so nothing is left dangling or produces unused warnings. This change adds no new behaviour that needs a test.